The channel editor needs several messages that the string table cannot give it today. These are: an error when a channel allocation adds up to more than 200 channels, a warning when the home channel drops out of every group, a "group out of range" notice, and a confirmation before pasting one channel's data onto another. That last one names both the source and the destination channel. The table can only fill a single "%1" insert, so a text with two inserts cannot be shown properly. The editor's messages should exist and each should come out with every placeholder filled.

At present FormatString copies the text for an id and replaces every "%1" with a single insert. It searches forward from just past each replacement, so an insert that contains "%1" is not re-expanded. Nothing handles "%2". The new paste confirmation, "Do you copy Ch%1 data to Ch %2?", needs two values. I also have to add ids 6, 53, 54 and 40100 to the enum and give them table texts. The editor's own messages start a new range at 40100, well apart from the download messages at 40001 and up.

I want to keep FormatString's one-string signature so that no existing caller changes. To do that, I add JoinInserts, which glues its parts together with a separator character (0x1f) that no file name or channel number will contain. FormatString splits the insert on that separator and fills "%N" from part N. An insert without a separator is a single part, so every current "%1" call behaves as before. I build the output in one pass over the table text instead of replacing in place. This way a part that happens to hold "%2" is copied as it is and never expanded again. A "%N" with no matching part should stay literal. That also keeps "%2" visible in a text whose caller supplied only one value. I considered a variadic or vector overload, but it would split the interface, and the header comment already explains the joined insert.

The message-icon mapping needs to know the new ids. The group-out-of-range notice is a question, and the home-channel warning is an exclamation. For tests, I want to check that a joined pair fills "%1" and "%2" in message 53, that an insert containing "%2" comes out unchanged, that a missing part leaves the placeholder alone, and that repeated "%1" is still filled everywhere.